In the cars test file, trailing comments on consecutive AddCarType calls start at different columns, so neighbouring lines look ragged. They should line up the way the project's formatter would lay them out, so the file is consistent and a formatting check stays quiet.

In RandomCarsFollowTheLevelAndTheFloor and TheServiceIsJudgedAgainstThePlace, a run of AddCarType calls has trailing comments. Calls with three arguments put their comment two spaces after the semicolon. The call with a fourth argument, such as AddCarType(5, 0, 0, 12), is longer, so its comment sits further right. The formatter probably aligns trailing comments across consecutive lines, and these blocks were never reformatted. Running it would change exactly these lines.

I pad the shorter lines so every comment in a block starts at the same column as the longest line's comment. A two-argument-digit call like AddCarType(30, 0, 0, 14) gets two spaces. AddCarType(31, 0, 0, 1) is one character shorter, so it needs three. I don't shorten the long lines or move the comments onto lines of their own, because that is more churn than the alignment needs. Only whitespace changes, so the tests behave the same. The real check is that the formatter reports nothing more for this file.